Labels and buttons throughout the UI, including the batch window's close button and its fixed-width labels, have hard-coded widths. When a translation or a larger font makes the caption longer, the text gets clipped. Each widget should keep its designed size where the text fits, and grow only as wide as its text needs when it does not.

Right now `fixedLabel` calls `setFixedWidth(width)`, and the close button gets `setFixedSize(76, 34)`. Both pin the width no matter what the text or font is, so a long translated caption simply gets cut off. The same pattern repeats in many windows. Patching the numbers one window at a time would not hold up against the next translation. So I route every one of these calls through a shared helper in GUI/FittingSize, which treats the given width as a floor and widens it to what the content needs. The height stays exactly as requested.

For labels and other widgets, the size hint is good enough. For push buttons I can't use the size hint, because it carries its own minimum width and would make every 76-pixel button grow. Instead the helper measures the text without its mnemonic ampersand, adds the icon width if there is one, and adds the style's content margins taken at the requested size.

A test should check two things. A short caption must keep exactly 76×34. A long caption must widen the button while leaving its height at 34.